When a stream's source stops delivering data before the stream has ended, the player just keeps running its clock and goes on reporting that it is playing. It should notice the stall and report it. It should also hold playback paused until data comes again and then resume from where the data ran out, so listeners see the real state.

Today the player only handles running out between streams. When data runs out before the next stream arrives, the callbacks report it through currentRanOut, and awaitingNext_ together with ranOutAt_ holds the playbin paused. Nothing does the same when the current stream itself runs dry in the middle. applyTargetState keeps the playbin in PLAYING, and updateTimeControl still reports playing. So I am adding two overrides, currentStalled and currentFlowsAgain, plus an optional stalledAt_ that records the running-clock point where data ended. This follows the ran-out pattern closely. stalledAt_ goes into both the run condition and the "sounding" condition, and stopPipeline clears it.

Some edge cases need care. A stale epoch has to be ignored. A stall that arrives while we are already awaiting the next stream should be skipped. The player should emit stalled only if it was actually playing at the time. On resume, the start time is rewound to the stall point only if the playbin's start time has moved past it, because after a seek's flush the clock starts over. Tests should check these: time control goes to waiting during a stall, the playbin stays paused, playback resumes without skipping ahead, and a seek while stalled does not misplace the clock.